When a paced board is restarted by its chip's reset, the new process starts its wall-clock pace over. Its time against the host clock is lost, and it drifts from its peers. A restarted board should pick up the pace it had and make up the restart like any other lag.

The option table in this file already carries the values a restarted board needs to go on: --resume-step for the scenario step and --lockstep-from for its board time in the lockstep table. The restart handler strips these options from the old words and appends fresh values. Nothing carries the pacing anchor across the restart. The new process's first pace check treats set-up time as not owed, so the restart gap is simply forgotten.

I add one more runner-only row of the same kind. It takes the host monotonic time at which board time 0 was due. I parse it with parse_whole, bounded by UINT64_MAX rather than kLongestNs, because it is a host clock reading and not board nanoseconds. I store it as an optional in SimulatorOptions so that "absent" stays distinct from 0. The error text follows the pattern of the existing messages.

The restart handler must also strip PacedFrom and re-add it only when pace_due_ns() gives a value. main has to call continue_pace_from before pacing starts. In pace(), set-up time should be skipped only when the pace is not continued.

A test should pin down four things. The option parses a large value. It rejects non-numbers. It is refused when not set by the runner. A stale value is never carried into a second restart.